The sample loader and playback can't be used by another program without the console's text. Loading a file prints its progress line, its address and slot lines, and its error lines directly to standard output and standard error. It also redraws progress on its own schedule. Playing a slot reports nothing, so a caller can't tell whether anything was sent. I want the library side to print nothing and to report each outcome instead: why a file could not be read, how a write stopped, the slot's resulting record, and whether playback started. The console should then print exactly what it prints today.

Today `loadSample` does everything in one call. It reads the file through `readSampleFile` and calls `loaderError` for an unopenable or empty file. It prints the "[path] -> [address,size]" line and does its own memory-full check by rounding the length up to whole granules. Then it hands the bytes to `writeMemory` with an `onChunk` callback that draws every other chunk and the last one. Afterwards it prints a cache or ym2608 error, a newline, and the "idx:" line once the slot is recorded. All the wording lives in the sample code, so a program driving the board library gets console text it never asked for. `playSlot` returns void, so an empty slot looks the same as a started one.

I'll split the load into steps that return results, and move all the wording to the console. Reading becomes its own call that fills a caller's vector and returns one of three outcomes: opened and read, could not open, or opened but yielded nothing. The last case also covers a directory or a read error. The console needs the target address for its "->" line before storing, so the next unit gets a small accessor. Storing takes a span of bytes, the slot, and a progress callback with its context. It returns the writer's stop together with the slot record as it now stands. That record gives the console what it needs for the "idx:" line.

I could keep a single load call and add an output sink or a flag to silence it. But the console prints between the steps: the "->" line comes after a successful read and before the write. Separate steps keep that order natural and leave no text in the library at all. The progress pacing also moves out. The store passes every chunk to the caller's callback, and the console decides to draw every other one and the last. That removes `LoadProgress` and `onChunk` from this file.

The duplicated bounds check can go. The memory writer already refuses, before sending anything, a write whose commits would reach past the chip's memory, and it reports `PAST_MEMORY_END`. With the local granule arithmetic gone, `UNITS_PER_GRANULE` goes too. The store has to treat that stop differently from a partial one. On `PAST_MEMORY_END` nothing was sent, so the slot keeps its old record and the next address doesn't move. On a cache or commit failure the slot records what confirmed commits wrote, possibly nothing, and the next sample follows that, as it does now. `playSlot` returns whether it started or found the slot empty, using the existing loaded-and-nonzero-length test.

Several other places change with this. The header declares the new outcome enums, the store result and the functions, and includes the memory writer header and `<span>` and `<vector>`. The `<algorithm>` and `<vector>` includes leave this file. The console takes over the `loaderError` helper, maps each outcome to its existing message, prints the address and slot lines and the final newline, and keeps incrementing the slot counter whatever the outcome. I still need to check that every console path prints exactly the same text in the same order as before.

The test should run the loader with standard output and standard error captured, and require both to stay empty. Reading a missing file must give the open failure, an empty file the empty outcome, and a 1000-byte file its exact bytes. Storing those bytes into slot 7 should complete with start 0 and length 32. The callback should receive all 17 chunks, and the next unit should then be 32. It's also worth pinning that a past-the-end store leaves the slot and the next address unchanged, and that playing an empty slot reports empty.